The test suites clear the recorded error number through a reset call that belongs to the library itself, and that call probably exists only so tests can use it. The library's public surface should not carry such test-only hooks. Tests should still be able to start each case, and restart partway through a case, with a clean error state, using their own support code.

Today each fixture's SetUp, such as the one in TextFieldsTest, calls an unqualified ResetErrorState(). Inside namespace tavrel this probably resolves to a library function declared alongside host/failure.h. This file also resets in the middle of two tests. One is after LowerCase records 7, before the wide case. The other is after FieldAt records 7, before checking that an empty field needs no storage. I want the reset to live in the test support tree next to text_helpers and forwarding_platform, in the same testing namespace those helpers use. That way the library can drop its own reset later, which still needs a look.

So this file includes support/error_state.h and writes testing::ResetErrorState() at every call site. Inside tavrel, testing:: names the project's helper namespace, the same one that Str and Wide come from. That is why the fixtures spell gtest as ::testing::Test. I prefer explicit qualification to a using-declaration. It marks the reset clearly as a test helper. It also avoids an ambiguous unqualified call while the library's version might still exist. ErrorState() stays unqualified because it is still the library's reader.

The same edit is needed in every test file that resets, including the directory, console, clipboard and array tests. The existing expectations must keep passing unchanged: ErrorState() reads 7 before each reset, and after it reads 7 again for the wide case and 0 for the empty field. Those expectations pin down that the helper clears exactly the state the library reports.